The UI tests for the main window reach straight into TForm1's public members. They write StringGrid1, PersonCount and CurrentDate directly and trigger Event1 through its member pointer. This ties every test to the form's internal layout, so those members cannot be made private or reorganised without rewriting large numbers of tests. The tests should set up and read the window's state, and find its controls, through a small shared test-side access point. They should no longer depend on the form exposing its fields and widgets, so the form can later hide them.

In this anniversaries test file, the fixture's SetUp clears main_->StringGrid1, fills row 1 with a name and birthday, sets PersonCount to 1 and pins CurrentDate. RunEvent1 calls main_->Event1->trigger(). One test overwrites the birthday cell with an invalid date before running the event. All of this assumes TForm1 publishes its state members and its QAction pointer. That is the coupling I want to remove so the form can encapsulate them. The sibling anniversary-window, birthday-settings, files and shared MainWindowTest fixtures do the same thing, so they are changing together.

I'm keeping two roles separate. Reads go through main_->state(), which the other tests switch to alongside this one, and which probably returns a const view. Writes that arrange preconditions go through a helper, ArrangeState(form), from a new shared header, tests/ui/main_window_controls.h. Having a distinct name for mutation makes it obvious which lines are test setup and not behaviour under test. For controls, FindControl<QAction>(*main_, "Event1") looks the action up by its object name instead of reading a member. That only works if the form gives the action that object name, which I still need to confirm in the form code. This file only writes state and triggers an action, so it needs just ArrangeState and FindControl. I'm adding the include and the two using-declarations, and nothing more.

Calling ArrangeState(*main_) on each line is a bit repetitive. Binding a reference once would be shorter, but repeating it matches how the other fixtures read. The behaviour must stay identical: same grid contents, same date, same rejected "1990/13/1" case. The existing expectations are enough to pin that down. The window shows the list for the reference date, and a bad birthday leaves it hidden with empty text. If FindControl returned null because the name was missing, the test would crash rather than pass silently, which is the failure I want.